The checksum list parser catches a file listed twice by comparing lower-cased names. Meanwhile, the dump-name code already holds its own file-local case-insensitive compare, built on the Windows rule that letter case does not separate file names. The duplicate check should use that same rule, so both places agree on when two names are one file.

Right now equalsIgnoringCase lives in the anonymous namespace of this file, beside the device-name check. It compares sizes first, then compares characters after toupper, casting each through unsigned char. Because it sits in the anonymous namespace, no other file can call it. The checksum parser has to do its own thing: to see whether an entry repeats an earlier name, it calls lowerCase on both names and compares the results. That is a second spelling of the same Windows rule, and it builds two strings on each comparison inside any_of.

I want one definition. I move the function out of the anonymous namespace into norvale, leave the body unchanged, and declare it in the header next to the file-name helpers, with a comment saying it reflects how Windows treats names. The device-name check in this file keeps calling it as before. The parser switches from the lowerCase comparison to it. A test should check that "A.BIN" and "a.bin" count as one file in a checksum list and mark the second line as badLine, that names of different lengths never match, and that device names like "nul.bin" are still refused.